The Python load calls take `imports` as only "follow" or "ignore". A user cannot make a load fail when an import does not resolve. They cannot point the imports at an XML catalog so they resolve to local copies. They cannot load a document, or the documents its imports name, from the web. Imports that were left out pass silently. The wanted behaviour: `imports` also accepts "require", and the load calls take `catalog` and `fetch` keywords. Loads that cannot honour these options refuse them clearly. Each import left out of a file load is reported as a Python warning.

Today the shared load-argument header describes the keywords every load call reads: the three load limits, `imports`, and then the two tableau limits. The count constant `kLoadArgCount` is 4, and the parameter macro lists those four rows in that order. `LoadArgs` records only `follow_imports`. `read_load_args` accepts "follow" or "ignore", and it reads the tableau limits at the fixed offsets `first + 4` and `first + 5`. No option says an import must resolve, none names a catalog, and none allows a download.

I am adding two keyword rows, `catalog` and `fetch`, after `imports` and before the tableau rows. This raises `kLoadArgCount` to 6. Because the tableau rows move, the reader must index them as `first + kLoadArgCount` and `first + kLoadArgCount + 1` rather than by hard-coded numbers. That way the offsets cannot drift away from the macro again. "require" goes into the existing `imports` string instead of becoming a separate flag. It still follows imports, so `follow_imports` becomes "not ignore", and a new `require_imports` is true only for "require". The error text for a bad value should mention "require" as well. `LoadArgs` gains `catalog` and `fetch`, plus a small `import_options()` that builds the parser's `ImportOptions`. The several-files and text paths can then pass one value instead of repeating the fields.

Fetching belongs in Python, not in the native loader. `fetch_sources` hands a web path to a helper, `trelvanic._fetch.prepare`. The helper downloads the document and the web documents its imports name, each held to the file size limit. It then rewrites `path` and `catalog` to the local copy and to a catalog that maps each downloaded IRI to its copy, with the caller's catalog read after it. This keeps network code out of the C++ parser and reuses the catalog route for resolution. A path starting with http:// or https:// (case-insensitive) without `fetch` fails with a ParseError that tells the user about fetch=True. Other paths pass through unchanged.

Several entry points cannot fetch: several files, a load inside a folder (`load_in`), and a text parse. These call `refuse_fetch` with a short description of where the request came from, so the user gets a ValueError instead of a silently ignored flag. The constructor path that wraps a shared ontology already rejects the load keywords. Its condition must now also cover `require_imports`, `catalog` and `fetch`. `warn_left_out_imports` emits one `warnings.warn` per import left unresolved or over a limit, using the wording from the ontology's metadata. It must propagate an error when a filter turns a warning into an exception. It should run only for loads from files, not for shared ontologies or pending data loads.

Tests should pin down several things. The tableau limits must still be read correctly after the index shift. "require" must fail a load that has a missing import, and a bad `imports` value must give the new message. A web path without `fetch` must raise ParseError. `fetch` on several files, `load_in` or `parse` must raise ValueError. A catalog must redirect an import. A left-out import must produce a warning, and an error under `-W error`.